The C++ sources are not formatted the same way throughout. Some short functions are folded onto one line and some are not, and some empty loops are written `{}` while others are split. Long lines in the tests and in the library also wrap unevenly. Bring the code into one consistent format so that diffs stay about behaviour. No behaviour should change.

In the clock file, `SteadyClock::nowMs` and `SimulatedClock::advanceTo` are one-statement bodies spread over four lines. The SimulatedClock constructor next to them already sits on one line. The retry loop around `clock_nanosleep` in `sleepMs` has its empty body split across two lines. The same mix shows up elsewhere: `clampData` and `MidiOutput::~MidiOutput` have the split form, and the benchmark has an empty busy-wait on `clock.nowMs()`. Meanwhile some lines run well past the width used in the rest of the code, for example the quarter-length clamp in `standardMidiFile`, the `sounding_` update, and several test expectations. The cause is that nothing enforces one style, so I'll apply a single formatter configuration across the project. It should keep short functions and empty blocks on one line, and wrap long expressions and aggregate initialisers to the common line width.

This touches whitespace and line breaks only. Every token stays the same, including the `kFirstReading` offset, the `std::max` in `advanceTo`, and the EINTR retry in `sleepMs`. The existing tests should pass unchanged and no new test is needed. I still need to look at the test files so their wrapped `EXPECT_EQ` arguments and case tables compile exactly as before.